The one-line accessor definitions in the side panel source break the project's formatting convention. Every function body should sit on its own lines, matching the rest of the code, so that the formatter stops reporting differences and diffs stay easy to review.

The TSidePanel file defines isPinned, setPinned, isSlidOut and slide with the body on the same line as the signature. Each one just forwards to pin_ (isChecked/setChecked) or content_ (isVisible/setVisible). Nearby code such as enterEvent and the constructor already puts its body in braced multi-line blocks, so these four are the odd ones out. The sibling caption panel has the same single-line accessors, and it also has a stylesheet call that runs past the column limit. That points to a project-wide formatting pass, probably driven by a formatter setting that no longer allows short functions on one line.

I am only moving whitespace and line breaks. Each accessor keeps its exact expression and return value, and I add no extra braces or logic. Because behaviour does not change, no new test is needed. Existing tests, if any, should still pass, and the formatter in check mode should report a clean result. I will look over other source files in case they need the same reflow.